Buttons built by hand in forms such as the employee form react to Enter but skip the click gate that buttons from the shared button-row helper get. All buttons should behave alike for mouse, Space and Enter, so no form has an ungated button.

Today this employee form's save and back buttons, like the hand-built buttons in several other forms, get only EnterPressesButton, so Enter and Space click them. MakeButton in the button-row helper does more: it calls GateClicks first and EnterPressesButton second. Its comment explains that order matters, because filters installed after the gate see the input before it does. A form that wires the buttons itself misses the gate, and any new form would have to repeat both calls in the right order. In the style-name form the accept button gets neither.

Rather than copy the pair of calls into every form, I add one call in clickgate.h that installs the gate and then the Enter handling in the fixed order. MakeButton and all the hand-built loops use it, including the style-name accept button, which stays the default. EnterPressesButton then leaves enterkeys.h, so nothing can install Enter handling without the gate, and the header comment points to the new call. Forms that still use other enterkeys helpers, probably the login window, keep that include. A test should pin that Enter and Space on a focused gated button pass through the gate and click once, and that Enter in a field presses no unfocused button.